The summary figure writer takes the driver's current data set, its options and a separately passed fit option. Those can drift from what the data set's run actually used. The figure and its file names should come entirely from the finished run itself, so it describes exactly that run.

Today writeSummaryFigure builds its SummaryOfRun from context.data and context.options.settings. It takes the EngineResults and the chosen fit option (fitoptsave) as separate arguments, and it names the saved files from context.data.stem. The engine now returns a DataSetRun that carries its own data, settings and results. With that, the driver context is the wrong source: it holds whatever the driver last loaded, not necessarily what the run computed with. I'll take a const DataSetRun& and draw the data, settings, results and fit option from it. For the fit option that means run.settings.fitopt, which makes the extra integer parameter unnecessary.

The context is still needed for the console and the plot devices. The header declaration and its comment must match, and the header needs the run's header included. Callers in the driver probably still need a look, to pass the run instead of results plus the fit option. The summary test should construct SummaryOfRun from run.data and run.settings and still check the title built from the series count and the year span.